Summing an interval array's endpoints is slow on large inputs. Today `sum_endpoints` adds one midpoint/radius pair at a time through a scalar running sum, so it gets none of the SIMD dispatch the arithmetic operations already have. The sum should use the per-target vectorised reduction path and still return the same rigorous endpoints.

Right now `sum_endpoints` builds a `RunningSum` and calls `add(m[i], r[i])` once per element, then returns `ends()`. All the work happens in scalar code, even though the baseline target already exposes an arithmetic kernel table picked per lane width. I want a reduce table next to it, so the baseline target file registers `reduce_table<lanes::Baseline>`. Here I fetch `reduce_kernels().add_to_sum` once and feed it blocks of `kSumBlock` (64) elements, carrying a `SumState{s, r}` from block to block. At the end I rebuild a `RunningSum` from that state and call `ends()`, so the endpoint rounding stays in one place.

I use fixed blocks rather than one call over the whole array. A block stays short enough that the running sum rarely changes binade inside it, and long enough to pay for the per-call checks. The last block is cut to `min(n - i, kSumBlock)`. An empty array never calls the kernel and gives the zero state. Tests should compare against the old scalar sum at sizes 0, 1, 63, 64, 65 and larger, and include sums that cross binades. The `RunningSum` brace-construction from two doubles still needs a look.